The comment on ReadAfterLabel is hard to read. In "whose first field goes on after it", the word "it" could mean either the label or the field. In ReadWithoutLabel, the whole message-building step for a line that holds fields but has an untaken label sits inside a nested block, which makes the function harder to follow than it needs to be. I want the comment to say plainly that the field goes on after the label, and I want the function flattened so the main path reads straight down. The readings and the reason texts the program gives must stay exactly as they are now.

ReadWithoutLabel first splits the line into hand words and checks HoldsHandWrittenFields. If that check or HoldsFieldsAsWritten holds, it marks the reading as kLabelNotTaken. It then picks the label, which is the first hand word or the trimmed label field, and gathers slips only in the hand-written case. It sets bWholeLine when there are slips and chooses one of three reasons, depending on whether the label is empty and whether any slips were found. It returns the reading in both branches. All of that sits inside an if block, so the function ends with a duplicated return and the long reason expression is indented one level deeper than it needs to be.

I will invert the condition into a guard. When the line is neither hand-written fields nor fields as written, return the reading untouched. The rest of the work then runs at the top level of the function. I prefer this to pulling the body out into a helper: it is used once, it already shares labelField, words and line with the code around it, and a guard is the form that keeps the reading flow linear. The negation has to follow De Morgan exactly, giving !bHand && !HoldsFieldsAsWritten(line). The short-circuit order stays the same, so HoldsFieldsAsWritten is still called only when bHand is false. The long reason literal gets rewrapped at the new indentation. I must split it so the joined text still reads "or Yes or No, with a comma", with one space at each seam and no words lost.

For the comment on ReadAfterLabel, I only replace "it" with "the label" and reflow the lines. Behaviour does not change. The existing tests of the three reason texts and of bWholeLine should pass as they are. If no test checks the exact slips sentence, I should add one, because that wrapped literal is the easiest place to drop a space.